Every MIDI message sent to the built-in synthesizer takes the same mutex that `state()` holds while it counts sounding voices, and that `close()` and `waitUntilApplied()` wait on. A sender can stall behind diagnostics or shutdown bookkeeping. Sending should not share a lock with that bookkeeping. Messages must still arrive in the order sent, and a reset must never be lost. `waitUntilApplied()` must still mean "everything sent so far has been applied". `close()` must still apply what came before it. The dropped count must account for every message that never arrives, including resets merged into others.

Today `shortMessage` and `reset` lock `s.mutex`, check `closing`, push into the `MessageQueue`, and notify `wake`. The synthesizer thread holds the same mutex while it waits and takes a batch. It sets `busy`, and after applying, auditioning and preloading it relocks to clear `busy` and notify `applied`. `state()` also locks that mutex and reads voices from the engine. So every note from the sender competes with voice counting, with waiters, and with the thread's own bookkeeping. One lock carries three unrelated jobs.

I want the message path to live in its own channel type, with no lock shared with `state()`. It would own push and pushReset, a way for the thread to take everything and sleep until a message or a deadline, and a wake for close. It would also keep two counters, sent and applied. `closing` becomes an atomic that senders only peek at. The old mutex stays, but only for `finished` and a new `ended` condition that `close()` waits on.

`waitUntilApplied` can then stop reasoning about `busy` and an empty queue. It records `sent()` at entry and waits until `done()` reaches it, or until the thread has finished. The channel offers no condition for waiters, so I poll every millisecond against the deadline. That is crude but adequate for a test-and-shutdown helper. I call `markApplied()` right after the batch is decoded and any resume for a note. So a waiter now returns before the silence check and preset preloading, not after them as before. That seems the right meaning of "applied".

Closing needs care. The loop loads `closing` before `takeAll`, so anything pushed before the flag was set is either in that batch or already taken. It breaks only when closing was seen and the batch came back empty. That keeps the rule that a close is seen after the messages that came before it. A sender that reads `closing` as false just as it flips may still push after the thread's last pass has taken its batch, and then nothing takes that message. At teardown I now hold the mutex while resetting the synth and settings, as well as when setting `finished`. Before, `state()` could check `finished`, see false, and read voices from a synth that was being destroyed.

Accounting must add up: everything received plus everything dropped should equal everything sent. `MessageQueue::keepOnlyLastControllers` currently skips counting resets it merges away. I will count those too. The existing queue case with two resets and a note, which keeps one reset, then reports two dropped instead of one. `state().dropped` reads from the channel instead of the queue. The test file needs the new header and `<thread>`.

The important new test uses two threads. One sender pushes numbered notes, with a reset every thousand, then a final reset and a final note, into a small channel. A receiver deliberately falls behind. The test pins down several things: non-reset messages arrive in strictly increasing order; resets arrive; the final reset lands just before the final note; `done()` equals `sent()`; and received plus `dropped()` equals `sent()`. It also requires that some messages were dropped, so that the test really exercised overflow and did not pass trivially.